GameState keeps every field in one flat bag: table settings, program options, bank balances and the live round all sit side by side. That makes it hard to see which values belong to a saved setting and which to the current hand. The state should be grouped by concern, and the test helpers should keep building scenarios the same way once it is.

The scenario constructor sets CurrencySymbol, NumDecks, TableMin, TableMax, BetIncrement and ShufflePointText directly on GameState. Deal checks BetPlaced and ChipsLeftOnFelt and writes Bet, all as top-level fields. Once GameState is split into nested groups, these accesses have to follow. Judging from the settings table and the load tests, NumDecks, the table limits, BetIncrement and ShufflePointText go under table. CurrencySymbol goes under options. The per-round flags and Bet go under round. The rules member already exists and stays as it is.

I only retarget the field paths in the helper and keep its behaviour: the same values, and the same rule that a bet is laid only when none is placed and no chips are left on the felt. I don't add forwarding accessors on GameState. They would keep the flat bag alive and hide which group a field belongs to. The property test and the load tests need the same renaming. The existing scenarios should still pass unchanged, which shows the regrouping moved no values.